The helper that reads and closes a visible message box during GUI tests is written out twice: once in one test helper header and again as a file-local copy in a site test. Keep one shared version that any window test can use, so the two copies cannot drift apart.

Right now this header defines an inline `takeMessage(int timeoutMs = 3000)`. It uses `waitFor` to scan `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its text, closes it, and returns the text. A site test file has its own `takeMessage()` with the same body and a fixed 3000 ms timeout. I want the function in one place, next to `onNextModal` in the header that already deals with modal dialogs. So I am moving it there and deleting it from both this header and the site test. That header needs to include `TestLoop.h` to get `waitFor`. I am keeping the defaulted timeout, so the site test's existing no-argument calls still compile.

Before I finish, I have to check that every file that used the copy here now includes the modal-helper header. Otherwise those files lose the declaration. If any file ends up pulling in both headers, there would be no redefinition, and that needs no checking. The behaviour does not change, so the existing message-box tests cover it. They should still pass, and they should still get an empty string back when no box appears within the timeout.